Under a filter whose subtrees show, an array or object with more than 1000 children that sits at or inside a match has all its children shown, yet the tree still lists them flat instead of in chunks, unlike the unfiltered view. Such large containers should chunk there too, so they stay browsable and expand-all counts line up.

Today fullExpansion decides a non-table container's shown child count with `filtered ? 0 : n`, and the grid's fillGrid only chunks when `!state.filter`. So any filter record turns chunking off entirely. That is right when only matches and their ancestors show, since those are bounded by the match cap. But when the filter keeps subtrees and the container is a match or lies inside one (`inMatch`), every child shows, and a huge container is then listed unchunked. I'll add one shared predicate, chunksChildren(state, inMatch), true without a filter, or when `filter->subtrees()` holds and inMatch is set. Both fullExpansion and the grid call it, so the tree and grid can't drift apart.

Tables keep their own path through shownRowCount. The `filtered` local may become unused in this branch, so I should check for a warning. Tests should pin down three cases, each with more than kChunkSize children. Under a subtree filter inside a match, expand-all counts the closed chunks. Outside a match, it counts none. Without a filter, behaviour is unchanged.